Building the tool-schema metadata files is expensive for large catalogs. Each listed file becomes its own small JSON object holding its path and token count, and the full list is then serialized. A catalog can list thousands of files, so this adds allocation and time to every build. The metadata should be produced more cheaply, and the output must stay byte-for-byte the same. That means the same single-entry form, the same {"files": [...]} wrapper, the same decomposed list, the same indentation and trailing newline, and no file at all when nothing is listed.

Today `metadata_entries` collects the files that pass the predicate and sorts them by key. For each one it builds a `JsonObject` with "file_path" and "token_count" and pushes it into a `JsonArray`. `attach_tool_schema_metadata` then writes the full-schema metadata in one of two forms. With exactly one entry it is that entry alone. With more than one, the entries are wrapped in an object under "files". The decomposed metadata is the bare array. Each is passed through `serialize_metadata_json` and handed to `files.put`.

The cost comes from building a tree that exists only to be printed. Every entry allocates an object, copies the key into a `JsonValue` and sets two members, and the serializer then walks it all again. With thousands of entries that is pure overhead. The printed shape is small and fixed: an object with two known keys, indented two spaces per level.

I want `metadata_entries` to return plain records holding a pointer to the file map's own key and the token count, so nothing is copied. Then I append the text straight into a string, mirroring what `to_pretty_json` emits for that object at a given depth. A streaming JSON writer would be more general, but the code offers none and one shape does not justify building one. Merely reserving inside the tree version would not remove the per-entry objects. The key still has to be escaped exactly as the serializer does it, so I use `append_json_string` from the JSON write header, which is a new include. The count is written with `std::to_string`. I still need to check that the serializer prints integer token counts the same way, with no exponent or decimal point.

The layout must be exact. An entry at depth d opens with a brace. Each key line is indented (d+1)*2 spaces, and the closing brace is indented d*2. A list at depth d puts each element on its own line indented (d+1)*2, separated by commas. The closing bracket goes on its own line at depth d's indent. The wrapper puts "files" one level in, so its list is written at depth 1, while the decomposed list sits at depth 0. I add a trailing newline to each, because the new text has to match what `serialize_metadata_json` returns. It probably ends in a newline, but I should confirm that against it, along with the space after each colon. The list helper assumes it is never given an empty list, so callers keep skipping the file when nothing is listed. With one entry, the full file stays a bare object rather than becoming a one-element list.

The records point into the file map, so their lifetime matters. Each text is finished before its `put`. The decomposed entries are gathered only after the full file has been put, so no pointer is read across an insertion. The sort by key stays, so the order is unchanged. The neighbouring change to plan construction touches other code and needs nothing from this one.

A test should build catalogs with zero, one and several files listed in each metadata. It should compare the emitted text byte-for-byte against the old route, meaning objects serialized by `serialize_metadata_json`, including keys that need escaping such as quotes, backslashes and non-ASCII. It should also check that both files are absent when empty and that large token counts print exactly.